On a small screen, such as a 1024 x 700 or 1280 x 800 window, a main-window screen that needs more room than the window offers causes trouble. The window either grows past the edge of the display, or the screen's content gets squeezed until captions and controls are cut off. What is wanted is that the window keeps the size it was given, the screen keeps its full size, and the user scrolls inside the window to reach everything, including the lowest, right-most controls. This matters because the program has to be usable on modest laptops.

Today a screen widget handed to MainWindow through setScreenWidget and shown with showScreen probably goes straight into the window's central area. A child with a large minimum size, here 1040 by 900, then drives the window's minimumSizeHint. Either the window is forced larger than its resize, or, if the layout gives way, the child is compressed below its minimum. Neither is acceptable on a small display. The cure is to host the current screen inside a resizable scroll area that sits between the window and the screen. Then the window's minimum hint stops depending on the screen, and the screen keeps its own minimum. I will give that scroll area the object name screenView so tests and helpers can find it.

I prefer this over shrinking fonts or setting a fixed maximum window size. Those would still cut text, and they would not help screens that are legitimately larger than the window. Wide lists already scroll sideways on their own, and the screenshot helper gains a WideLists::MayScroll mode for that. So the outer view only needs to take the overflow that a screen's minimum size forces.

The test should loop over both target sizes. For each it resizes and shows the window, then installs a tall widget with a button near its far bottom-right corner. After events settle it checks that the window size is unchanged, that minimumSizeHint fits inside that size, and that the child is still at least its minimum. It then finds screenView, expects a vertical scroll range above zero, and checks that ensureWidgetVisible brings the button fully into the viewport. Events are processed twice because layout and scroll-bar ranges settle in separate passes.